When a CLI command cannot link to a device, it always exits with the device-failure status, even when the real problem is a malformed `--device` value such as `tcp:` with an empty host, a bad port, or an unknown scheme. The printed message is right, but the exit code says "device failure" when it should say "usage error". Scripts and tests that check exit codes cannot tell a typo from a missing device. The wanted outcome is that a malformed `--device` choice exits with the usage status, a real connection or identification failure exits with the device-failure status, and success is unchanged.

Today LinkDevice returns a bool. On every failure path it calls context.fail with the correct status, which is ExitUsage for a bad tcp spec or an unrecognised choice, and ExitDeviceFailure for connect, open, or probe failures. It then throws that status away by returning false. The caller in Identify turns any false into ExitDeviceFailure. So the message is right but the exit code is wrong for usage errors. The cause is that the bool carries less information than the failure does.

I could have callers inspect the option themselves, or add a separate out-parameter. But context.fail already returns the status; Identify uses it as `return context.fail(ExitUsage, ...)`. The simplest fix is to have LinkDevice return int and pass through whatever context.fail returns, with ExitSuccess on success. That also removes the brace-and-return-false boilerplate at every branch. The auto branch keeps its early return without probing, now returning ExitSuccess. The other successful branches fall through to ProbeDevice as before.

The header declaration and its comment must change to the int signature, and they should document the mapping: ExitUsage for a malformed choice, otherwise ExitDeviceFailure. Identify must switch to the pattern `if (const int status = LinkDevice(...); status != ExitSuccess) return status;`. Any other command that calls LinkDevice with a boolean test probably exists and needs the same change. Left alone, it would compile, because int converts to bool, but it would read inverted: ExitSuccess is probably zero. I need to grep for every caller.

Tests should run the CLI as a process and check exit codes. A garbage `--device` value and `tcp:` with an empty host or a non-numeric port should give the usage status. Pointing at a port with nothing listening should give device failure. A simulated device over TCP or a pty should give success with the identity JSON. A device that connects but doesn't answer the identify command should give device failure from the probe path.